When a conversion run is ended because the database server stopped answering, the error file line and the dialog repeat our own reason. "Conversão interrompida: …" is followed by the failure's message, and for a server that gave no answer that message is only our own sentence about the timeout. It carries nothing from Firebird. The operator should see Firebird's text only when Firebird actually said something. For a no-answer failure, the interruption line and the dialog detail should carry just our reason, without the duplicated sentence.

Today `linhaInterrupcao` always appends " - " plus `numaLinha(falha.message())` after the reason and the optional location. `Conversor::falhaDoBanco` also passes `falha.message()` to `textoBiblioteca` as the dialog's detail. Elsewhere the connection's no-answer failure now carries only our text ("O servidor não respondeu em %1 s"), because what the client library returns after the watchdog fires says nothing about the server. So for `Breakdown::NoAnswer` the message is a second, differently worded copy of what `motivo` already says, namely that the server did not answer.

I want one small helper that gives Firebird's text of a failure: an empty string for `NoAnswer`, otherwise `falha.message()`. Both places use it. `linhaInterrupcao` appends the segment only when that text is non-empty, so the line reads "Conversão interrompida: why[ - where][ - text][ - perdidas]" with no dangling separator. `falhaDoBanco` hands the same text to `textoBiblioteca`. I still need to check how `textoBiblioteca` and `falhaBancoConversao` treat an empty detail, so that no stray separator or blank line appears. The `Storage` branch's `causaPrimeiro` is unaffected, since it only applies to a different kind. I keep the decision in one helper rather than filtering inside each caller, so the two outputs cannot drift apart.

Tests should pin down two things. First, a no-answer interruption produces an error file line with the reason, the optional location and the lost-lines note, but no Firebird segment and no doubled " - ". Second, the dialog detail for such a failure is empty. Other failure kinds must still carry their Firebird text in both places.